When the station loses its stream, the contingency delay does not count from the moment the silence began. After a commercial block that played through an outage, the full delay starts over, so the station stays silent longer than configured. An operator switch whose stream start is still connecting arms no delay at all. A reconnect tick can also start a second stream for an address that is already being taken, and a reconnect start can take the air from a block. Wanted: contingency starts once the configured delay has passed since silence began, and a stream start never steps on a block.

Today a loss notice in LabelStatusEnd calls ArmLossChecks, which enables TimerVerifica and TimerContingencia, so the delay runs its whole interval from that call. SwitchToCurrentEntry arms the same checks only when nothing started and no start is pending for the address, and FailStreamStart arms them after a failed switch start. Each path restarts the countdown from the moment it runs. An outage that began before or during a commercial block therefore gets a fresh delay at the block's end. A switch that leaves only a pending start, tracked by the old starting flag, gets no delay until that start fails within its bounds.

I want the delay to measure silence rather than the time since the last call. I will keep silenceSinceMs, set when silence begins and cleared when a stream goes on air and by the stop in BDesativarClick. ArmDelayFromSilence replaces ArmLossChecks on these paths and computes what is left of the delay. If nothing has elapsed, or an item is playing or starting (blnContingencia, localStarting), TimerContingencia runs its own countdown. If some time is left, a one-shot delayRest runs for the remainder. If the delay has already run out, contingency is deferred at once through ContingencyAfterSilence, which backs off if something went on air or a block, stop or exit owns the station. I could shorten TimerContingencia's interval instead, but that would overwrite the configured delay. A separate timer that DisarmLossChecks also clears keeps the setting intact.

An operator switch is a new request, so it resets the silence. A block's end is not a new request: it continues the outage it met. For that reason AtualizarNavegacao and SwitchToCurrentEntry take a blockEnd flag. The block-end callers still need a look to make sure they pass true. The switch also drops a countdown belonging to the source it stops, and the starting exemption goes away, so the delay runs alongside a pending start. FailStreamStart should skip arming while a stop is in progress.

Running the delay alongside starts opens two races. First, TimerVerificaTimer could start the same address again while its stream is being taken. I will count takes with streamTakes, raise takingStream inside TakeStream, and remember takenAddress, so a tick from before or during a take for that address is dropped. Second, a reconnect start could land on a block. TakeStream will free a reconnect stream whenever BlockOnAir(), and the tick will check BlockOnAir() instead of only blnComercial so it also waits through the block's start fades. StreamStart also gets askedAtMs, the time it was asked for, kept apart from phaseStartMs, which moves with each phase.

Tests should check these cases. After an outage longer than the delay that spans a block, contingency starts as soon as the block ends. If the outage is shorter, it starts only when the remainder runs out. A switch with a hanging start reaches contingency one delay after the switch. A stop clears the silence. A reconnect never takes the air from a block, and one address gets only one stream take.